The benchmark for the conversion window measures only the table model. It times a 200,000-line raw file converted through the core and counts the rows in the result table, but it never builds or shows the real window. We have no number for what a user actually waits through when they press the action button in a shown window, where the view has to take the filled table and draw its visible rows. We want a second benchmark that runs the same conversion through the shown window, offscreen so it works without a display, and reports the row count.

Right now the benchmark file ends with BENCHMARK_MAIN, so no QApplication ever exists. BM_WindowConvert200kLines covers only the model side of the conversion window. Any cost that comes from a real ConversionWindowUi holding the filled results table stays hidden: view updates, model resets reaching the view, and painting the visible rows. To measure that, I need widgets, and widgets need a QApplication built before any benchmark runs.

I'll replace BENCHMARK_MAIN with my own main. It sets QT_QPA_PLATFORM to offscreen before constructing QApplication, so the run works on a build machine with no display. Then it calls benchmark::Initialize and RunSpecifiedBenchmarks. QApplication can change the C numeric locale, and the conversion and the KOORDINAT benchmark format numbers. So after the application exists I set LC_NUMERIC back to "C", so decimal points stay as the writers expect. Building one application in main seems better than building one inside the benchmark. That would be awkward, and it would leak into the KOORDINAT benchmark, which has to run in the same process anyway.

The new BM_ShownWindowConverts200kLines reuses makeRaw700 and BenchDialogs. It builds the window with a QtEventPump rather than the bench pump, wires setActionHandler to conversion::runAction on window.core() with a ConversionState, and shows the window. Before the loop it drives the instrument and output combo edit texts the way a user would, "GTS-600 / 700" and "YDE-NETCAD". It calls instrumentChoiceChanged so the choice takes effect. Each iteration calls window.runAction and then QApplication::processEvents, so the queued view work is counted inside the timing. The rows counter comes from window.results().rowCount(). Afterwards the temp directory is removed. I'm assuming this directory name does not clash with the one the model benchmark uses, and that still needs a look.

Edge cases: the setup has to select exactly the entries the model benchmark uses, or the two numbers don't compare. The rows counter is the check here. It should match the model benchmark's count, and a zero would show the selection or the action wiring failed. The headers needed are QApplication, clocale, the window UI header and the Qt event pump header. The build target probably also has to link the Qt widgets and the UI library.